The Explorer verb's command line and the registry script both need this module's full path, but each finds it with its own helper. The two helpers grow their buffers differently and report failure differently: one gives back only a null path, the other an HRESULT. The verb should get the path exactly as the registration code does, and pass on the real reason when the path cannot be had.

Today VerbCommand calls ThisModulePath from the wide-text header. That helper starts at MAX_PATH, doubles its buffer, and returns null on any failure, so VerbCommand can only answer E_FAIL. The registrar source has its own ModulePath, which starts at MAX_PATH + 1, returns E_OUTOFMEMORY, LastErrorResult or ERROR_INSUFFICIENT_BUFFER as HRESULTs, and reports the length. Keeping both means two loops that must stay in step. I am keeping the registrar's version because it carries the error reason. I will expose it from the registrar header as ModuleFilePath, together with the WidePath alias, and delete ThisModulePath.

In VerbCommand I return the failed HRESULT as it is. A missing rundll32 still gives E_FAIL, as does a failed lookup that leaves no error code. The new out-parameter named length clashes with the local that sums the part lengths, so that local becomes commandLength. The module pointer now comes from a unique_ptr, but .get() still works in the parts array. A test should check that a long module path still ends up whole in the command, and that a failed lookup passes back its own error code rather than E_FAIL.